Running a personalisation profile still goes through the old vendor-style CPU-card calls. Those calls do not use the reader opened for the session, they return status words and responses as loose strings, and deletemf has a result convention of its own. Profile output and failure messages therefore read differently from every other command. I want each profile step to run on the session's reader. Status words should be shown, and explained on failure, the same way as elsewhere. A deletemf on a card that has no master file left should count as done.

Today RunProfile looks up each step's keyword in kSteps. Each entry carries either a no-input or a with-input function pointer from qd500dll.h, such as MW_CPUDeleteMF or MW_CPUWriteBin. The step is called with three fixed char buffers for the status word, the response and a message, plus the argument as a C string for with-input steps. Success is decided two ways. For deletemf the comment says the step "folds the card's answer into its result: 1 done", so only rc == 1 counts. For everything else it needs rc == 0 and the sw text "9000". The result goes through Outcome::Library, which converts a GBK message. That method is going away as Outcome moves to Reader(code, status, message), so this code has to move with it.

The cause of the mismatch is that these entry points are a compatibility surface with no reader handle and text-only answers. I will point each kSteps entry at a step number for qd500_personalise and drop the two function-pointer fields. RunProfile will then take the Context and the qd500_reader* and run every step through one call. That call gets the step, the argument as bytes, a response buffer of QD500_RESPONSE_MAX and the length written back. The result goes through ctx.Done like other commands do, so result, status and message are recorded consistently. Keeping the plain/withInput split would preserve the string-typed answers I want to get rid of. The table shrinks to keyword, byte rule and step.

The status word now comes from the last two response bytes and is 0 when fewer than two came back. Any bytes before it are shown as hex, and only when more than two bytes arrived. The field reads "sw " followed by SwText. A failing step names the line and keyword, the sw text and SwMeaning, so it matches what Outcome::Sw prints elsewhere. If the library call itself fails, I prefix the label to whatever error ctx.Done left, or just "... failed" when it left none, and stop there. No sw is inspected in that case.

For deletemf, success becomes 9000 or 6A81. An erase on a card with no master file left is the state the user wanted, so it should not abort a profile that starts by wiping. Every other step still needs exactly 9000.

The argument now goes through ParseHex with the keyword as context. I need to check that ParseHex returns an empty vector for the empty argument of no-argument steps. I also need to check that qd500_personalise accepts a null data pointer with size 0. ParseProfile already enforces the byte counts in kSteps, so ParseHex should not reject anything new there, but I will confirm that its error wording fits.

Other work follows from the new signature. RunProfile's declaration has to change and the profile command's handler has to pass the session context and reader. This file now includes StatusWords.h instead of qd500dll.h. The rest of the tool probably still needs qd500dll.h for other reasons.

Tests should pin down several cases. deletemf answering 6A81 passes, while another step answering 6A81 fails with a message containing both the sw text and its meaning. A response with data shows the data as hex without the sw bytes. A response shorter than two bytes reports sw 0 and fails. A transport failure produces "line N keyword failed" with the reader's error appended, and no further steps run.